The record structs describing decoded TD-SCDMA information elements expose their fields to visitors only by position. Each Visit method hands a visitor the values in order, with no names attached. So a visitor that dumps a record to readable text or JSON, or that reports which field differs between two decodes, cannot label anything. It can only print anonymous values or indexes. Every record in this file should present each field, and each nested list, together with a stable name matching the member, so that name-aware visitors work. Existing order, limits and defaults must stay as they are.

Each struct here, from CIE_TD_First_Byte through CIE_Service_State, has a templated Visit(V& v). It calls v(member) for scalars and fixed arrays, and v.List(vector, max) for variable-length lists with a cap. The caps are 1024 for the measurement and second lists, 256 for cell-style lists, 64 for the timeslot, family and alloc lists, and 16 for ParamListEntry_st's values. The visitor only ever sees references in declaration order. That is enough for a binary reader or writer, but a visitor that wants to emit keyed output or name a mismatched field has nothing to key on.

The fix is to change the visitor contract so that every call carries a name. That means v("name", member) and v.List("name", vec, max). I prefer this to a separate per-struct name table or a second Visit overload. A parallel table would drift out of sync with the call order the first time someone reorders or adds a field. Keeping the name at the call site means the name and the value cannot disagree. Other record files are moving to the same two-argument form, so this file has to follow or it will stop compiling against visitors that only accept the named signature. I'll use the member identifier itself as the string (n22556, vEntries, f5249 and so on). That is mechanical, predictable, and needs no invented vocabulary.

A few cases are not plain scalars. CIE_TD_Ten_Values and CIE_TD_Extra_Values pass a whole int32_t array, and it gets one name, "nValue", with the element handling left to the visitor overload for arrays. CIE_TD_Param_Lists loops over vList[5] and CIE_TD_TrCH_Lists loops over nGroup. There is no single member name per iteration, so I'll pass the loop variable's name, "list" or "group". That means the same label repeats five times, or however many groups there are. A keyed visitor probably needs to tolerate or disambiguate repeated names, and that is worth checking in the JSON-style visitor. Nested entry structs like MeasListEntry_st are visited through List, so their inner names become children of the list name.

Order and list limits must not change. Any positional consumer, such as a binary serializer, still depends on the exact sequence, and the caps bound how much a reader will accept. I'll keep every call in its current position and every max argument identical, and only prepend the string. Defaults and the defaulted operator== are untouched.

Beyond this file, every visitor type has to accept the new leading const char* on both operator() and List. That includes any reader, writer, comparator or hasher that walks these structs. Visitors that don't care about names can simply ignore the argument. The sibling record files for serving and neighbour cells, scanner data and GSM get the same treatment, which the build will enforce.

For tests, I want a round trip through the existing binary visitor on a populated instance of each struct, comparing with operator==. That proves order and limits are unchanged. I also want a recording visitor that collects names and asserts the exact sequence for a couple of representative structs, for example CIE_TD_Timeslot_List giving f26610, n26611, vEntries, then the entry fields. Another test should check that the array and looped cases show up with their chosen names.